When the day file cannot be opened at start-up, the main window does not tell the user clearly what went wrong. This happens when the file's name holds a folder or a dangling link, or when a journal from an unfinished save cannot be read. The user needs one plain message that names the file at fault and says that nothing will be saved. Partial loads need the same care: a read error, more records than the table holds, a read-only file, or a rollback that is still pending. For each, the message should say what still works.

A second problem is that another program can replace or delete the day file between two saves. The window should notice this. If the file was replaced, it should offer to load the other program's version and never silently overwrite it. If the file was deleted, it should say so and write everything it holds back.

Start-up is the first place the user can tell whether their things are safe. The loader's tests elsewhere now expect that a FIFO, a dangling link or a folder at the day file's name loads as CannotOpen, and that an odd journal loads as JournalUnreadable. The window has to turn those statuses into something a person can act on. A status alone is not enough. The message should start by saying which kind of trouble it is: "无法打开日程文件" for the day file, or "无法读取上次未完成的保存留下的日志" for the journal. It should give the path in native separators on a line of its own, and it should say "不会保存任何内容". Exactly one message, not a cascade.

I want the window test to build real odd files in a temporary folder: a folder, a link to a name that does not exist, and a FIFO made with mkfifo at the journal's name. It then runs Form_Load with FakePrompts and checks what was said. Every failing row has one more assertion: the target "gone" must not exist afterwards, so nothing is created through a link. An "all is well" row keeps the prompts empty, so the notices never fire on a healthy start.

Some failures are slow or impossible to produce with real files, such as a read error partway through or a million records. For those I test the wording directly from a LoadReport. That means moving the text into a plain function, dayfilenotices::startupText(path, report), that the window calls. The window test can then feed it hand-built reports. ReadFailed and TooManyRecords with 35 records read should both say "已读出的 35 条记录照常显示". A pending rollback says "在撤销成功之前，不会保存任何内容". A read-only file says "不会保存任何修改". A journal that was applied cleanly (RolledBack) says nothing at all. To put LoadReport in a data column, it needs Q_DECLARE_METATYPE in the test.

The harder part is a day file changed behind the window's back. The fixture types "mine" and saves, then the file is removed and, unless the row is the deleted case, a file holding another program's slot for day 41412 is renamed into place. Typing "more" triggers the next save. If the file was replaced, the window must ask exactly once, naming the path. If the user says yes, their file is loaded and our day is written after it, so the file becomes theirs followed by our five slots. If the user says no, the file must stay exactly theirs, because quietly overwriting it would lose their work. If the file was deleted, there is no one to ask: the user is told once that it "被删除", and all five slots the window holds are written back.

The view keeps "mine" and "more" in every case, so the day being edited is never lost from the screen. One more path needs guarding. After the offer is declined, closing would abandon the unsaved day, so close() has to ask again with "仍要关闭吗". When refused, it returns false, keeps the window visible, and leaves the other program's file untouched.

The window code needs work to match: it must detect that the file changed since its last save, probably by comparing identity, and it must route the new statuses through the notice text. The report from the second save is not asserted on its own, because what matters is what the user was told and what ended up on disk.